Several engine error numbers are duplicated across the SQLite backend. Some files keep their own file-local constants, and these overlap: 3368 and 3374 are each defined in two files, and one file names 3368 differently from the other. Elsewhere, 3201 appears as a bare literal. The shared JetError enumeration already exists for exactly this purpose, but these codes are missing from it. I want every one of these numbers defined once, in that shared enumeration, and used from there everywhere. The values and messages callers see must stay exactly the same.

Right now the statement-error translator in this file declares four anonymous-namespace constants: kNullKey 3058, kRelationshipFieldCount 3368, kNotUniquelyIndexed 3374 and kInvalidRelationshipField 3409. It uses them when it maps SQLite failures onto engine errors. The foreign-key constraint branch raises a bare 3201 with "You cannot add or change a record because a related record is required." The relationship-checking file has its own set, kRelatedRecords, kRelatedRecordRequired, kTableInRelationship, kFieldCountMismatch, kNoPrimaryKey and kNotUniquelyIndexed. Its 3368 goes by a different name from the one here. The transaction code's CheckRelationships also passes a bare 3201.

The trouble is that nothing ties the copies together. Two files can name one code differently, and a typo in one copy would silently change the number that reaches clients. The project already has a central JetError enum holding names like jetFieldRequired and jetNumericOverflow, which this file uses alongside the locals. So the obvious home is that enum, and I add jetNullKey, jetRelatedRecords, jetRelatedRecordRequired, jetTableInRelationship, jetRelationshipFieldCount, jetNoPrimaryKey, jetNotUniquelyIndexed and jetInvalidRelationshipField there. I could instead move the locals into a shared header as constexpr ints. That would leave two parallel naming schemes, so it is worse.

For 3368 I pick jetRelationshipFieldCount, which matches the message, and drop the kFieldCountMismatch spelling. Every value has to carry over exactly: 3058, 3200, 3201, 3281, 3368, 3373, 3374, 3409. After the edit the anonymous namespaces are left without the constants, which is harmless. I should grep the rest of the backend for other bare 3201, 3200 or similar literals, and for uses of the removed k-names, so that nothing fails to compile or stays hard-coded. Because RaiseEngineError takes the enum through implicit conversion just as it does for the existing jet values, the call sites need no casts.

Tests should pin the numbers, not just the names. A NOT NULL failure on a primary-key field should report 3058. An unknown column in a foreign key definition should report 3409. A referenced table without a primary key should report 3373. A child-row insert with no parent should report 3201 through both the translator and PRAGMA foreign_key_check. Dropping a referenced table should report 3281. The message texts should stay identical.